Two forms, the transfer act and the goods report, cannot be printed with the table tools we have now. Their column headers have captions that must be centred as if they were the width of another text, because the caption stands off its cell's middle. Their body rows also need two things: a section caption cell that spans several rows with no rule across it, and padding rows that carry the same strike-out marks in every row. Both forms should print like the paper originals.

Today a Caption is a span a..b plus its text, and ColumnHeader centres each caption by its own width through C. BodyRow draws the inner borders, runs the row's texts, moves PrintRow on by one and always puts a rule from grid.left to grid.right. PaddingRows only draws empty rows counted by FillIndex. None of this covers these forms. A caption that stands off its cell's middle needs a different centring width. A section caption in the first column needs the rules under its rows to leave that column open. Padding rows that strike out a cell need the same texts in every row.

I add an optional centredBy string to Caption that defaults to empty, so current initialisers keep working. An empty value means the caption is centred by its own width. I also add a RowRule enum with Across and FirstColumnOpen, given as a defaulted parameter to BodyRow and PaddingRows, so existing callers keep their output. FirstColumnOpen starts the rule at grid.column(1).b. PaddingRows passes its texts and rule through to each BodyRow. Tests should check that the default output does not change, that the rule skips the first column, and that padding rows repeat their marks.